When a knob drag ends some way other than the knob's own mouse release, the pointer stays hidden and the edit gesture is not closed out properly. One case is a right press that opens the host's context menu. Another is a different window taking the mouse capture or the system cancelling the mode. A third is the editor closing mid-drag. In each case the pointer should come back visible at the spot where it was hidden. The host should see exactly one end of the parameter's edit, matched to its one begin. Without that, users lose their cursor and hosts get unbalanced automation gestures.

Today IGraphics::OnMouseDown and OnMouseDblClick each walk mCapturedParams themselves, call EndInformHostOfParamChangeFromUI, and then call ReleaseMouseCapture. So a new press does end the stale edit, but nothing shows the cursor again. A hidden, locked pointer from a knob drag stays hidden. On Windows, losing the capture (WM_CAPTURECHANGED, WM_CANCELMODE) reaches IGraphics not at all. The editor closing during a drag does not end the edit either.

I'll put this into one public CancelMouseCapture on IGraphics. It moves mCapturedParams out first, releases the capture, ends each of those edits, and then calls HideMouseCursor(false, true) so the pointer reappears where it was locked. OnMouseDown and OnMouseDblClick both call it, and so do the Win32 WndProc cases. WM_CAPTURECHANGED counts only when lParam isn't our own hWnd. IGraphicsEditor::CloseWindow calls it before OnEditorClose. Moving the list out before ending the edits means a call that comes back in finds nothing left to end, so each param ends once. I'd rather have this single entry point than keep copying the loop into every caller. The copied loops are exactly why the cursor restore was missing.

One ordering edge matters. WM_xBUTTONUP currently calls ReleaseCapture before OnMouseUp. Once WM_CAPTURECHANGED cancels the press, that order would end the drag before the control ever sees its own release. So ReleaseCapture has to move to after g.OnMouseUp. Any later MouseUp after a cancel must also be harmless: no second "end", and the cursor stays visible.

The test loops over two endings: a right press during the drag and a direct CancelMouseCapture. For each it checks that the cursor is hidden mid-drag, then visible afterwards at the original x and y. After a trailing MouseUp, the host log must hold exactly one "begin 7" and one "end 7". A separate part closes the window mid-drag and expects exactly one "end 7". This needs std::count, so the file needs <algorithm>.